The graph search scratch handles its two candidate buffers itself. It keeps a raw pointer and a separate capacity for each, and it has hand-written move operations and a hand-written allocate-and-release helper. The routing graph, meanwhile, frees nothing unless something calls graph_release on it explicitly. That is easy to forget, and keeping a pointer and its capacity in step by hand invites leaks and mismatches. The wanted outcome is that both the scratch and the graph release what they own when destroyed, and that the scratch's buffers report their own size. Calling release a second time must stay harmless.

Today graph_search_scratch holds a bitset plus two raw candidate_entry pointers, each paired with a uint64 capacity. Its move constructor and move assignment take those four fields with std::exchange. The assignment releases its own buffers first. ensure_buffer frees the old block, resets the pointer and capacity, does a checked multiply, and allocates. routing_graph has no destructor, so its layers and its layer list are freed only when graph_release is called. The root problem is ownership spread across loose pairs of fields that every piece of code has to keep consistent.

I want to store each buffer as fixed_slice<candidate_entry, slice_memory::heap>. Its length then is the capacity, so the pairing can no longer drift. ensure_buffer shrinks to a length check followed by buffer.allocate(needed). That relies on allocate leaving the slice empty on failure, as the old code did, and I should confirm it does. With members that own themselves, the moves can be defaulted noexcept. The copy operations are implicitly deleted once a move is declared. The bytewise_relocatable specialisation still holds because nothing points into the scratch's own bytes, and I should adjust its comment so it no longer says "heap blocks". I could have kept the raw pointers and only added a routing_graph destructor. That would leave the duplicated move logic in place, though, and reusing the slice type is simpler.

routing_graph gets defaulted moves and a destructor that calls graph_release. For that to be sound, graph_release must leave the graph owning nothing, so that a later release, including the one the destructor makes, frees nothing more. I'll say so in its comment. graph_scratch_release calls release on each slice. That presumably nulls the slice and can run again, which the scratch destructor relies on. index_record also gains a destructor calling index_release along the same lines, and index_release needs the same check that it can run again.

Every caller that reads candidate_capacity, beam_capacity or the raw pointers moves to .length() and .data(). That covers the memory accounting in graph_bytes and insert_scratch_bytes and the context and scratch tests. The tests should pin that a buffer's data is null exactly when its length is 0. They should also check that growing keeps a long-enough buffer at the same address and replaces a short one with one of exactly the needed length. After release, data() should be null.